The scripted FTP server used in tests can't feed data to a client that hangs up partway. When the client closes the control or data connection, the helpers' writes can probably kill the whole test run with SIGPIPE, and they never say whether the bytes got through. Tests of oversized listings and downloads need a server that keeps sending until the client cuts it off, and they need to learn how far it got.

Today `FtpConversation::send` and `sendAndClose` call `writeAll` and throw away its result. Since `writeAll` probably uses plain write(), writing to a socket the client has already closed probably raises SIGPIPE and ends the test binary. It does not come back as a failure the script can react to. The new client behaviour cuts connections on purpose: a download is dropped once it passes the listed size, and a listing is stopped after too many lines. So the server side must survive being hung up on. I want a small local `sendAll` that loops over ::send with MSG_NOSIGNAL, moves past partial sends, and returns false on an error or a zero return. That is better than ignoring SIGPIPE for the whole process, which would touch every test. `send` now returns that bool, so its declaration in the header has to change as well.

For flooding I'm adding `sendUntilClosed`. It repeats a chunk while the running total is below `limit` and stops when a send fails. It returns the bytes counted, in whole chunks only. Because the check comes before each send, the total can pass `limit` by less than one chunk. An empty chunk would loop forever, so callers must pass bytes. Tests should pin down two things: a client that cuts a download makes the return value fall short of a generous limit, and the server thread exits cleanly.